Deleting with a wildcard such as "s.srv[a:*]" becomes quadratic when the matching attributes share their bare name with many objects. With tens of thousands of each, the delete takes tens of seconds. Each round of the delete should resume its search from the point where the last one stopped, costing only the children after that point. That keeps large wildcard deletes linear.

In next_child, when the index is ready and the pattern is wild, each round takes the namesake list from its head with ds_first_named, unless it already holds from.named. It always takes the unreadable list from its head with ds_first_odd. It then steps with ds_next_named and ds_next_odd past every entry whose ds_seq is at or below from.seq. When the matches sit behind many namesakes of another kind, every round walks all of those namesakes again. The cost is quadratic. first_after in the store has the same flaw, because it walks forward from hd->first.

The fix is to find the first entry after a sequence number by starting at the list's tail and walking back. That costs only the entries after seq, which the search goes on to compare anyway. I'll expose this in the header as ds_named_after and ds_odd_after. Indexed chains get a chain_after helper that reads the tail through the head's prev link. The unindexed path uses first_after, rewritten to walk back from hd->last along prev_same. I need to check the edge cases: an empty chain, a tail at or below seq (return 0), and every entry after seq (return the head). The random-tree test should check both new calls against the forward walk for random seq values, including ones past the last child. A timing regression test should cover 50,000 attributes behind 50,000 objects of the same name.